The nets, devices and variables editors each carry their own identical copies of the status-bar panel accessors, panelText and setPanel, and each sets the Apply and Cancel button captions by hand in its translation routine. The three editors should share one definition of the status-bar handling and of the Apply/Cancel captions. Then a fix or a new caption is made once and stays consistent across all three dialogs.

Today TeditSiteF, TeditDevicesF and TeditValuesF derive straight from QDialog. Each defines panelText and setPanel as one-line wrappers over dialog_parts::PanelText and dialog_parts::SetPanel on its StatusPanels. Each TranslateForm also sets buttonApply and buttonCancel to the translated "Apply" and "Cancel". That is triplicated code that can drift. I'll add a small RecordEditorDialog base, a QDialog that owns the six-panel StatusPanels array plus the two accessors, and make the three forms derive from it. I'll also give RecordEditState a translate() that captions the Apply and Cancel buttons it already creates in makeApplyCancel. Each TranslateForm then calls m_edit.translate(). I considered leaving the accessors in a free helper, but the forms already share StatusPanels in the same shape, so a base class removes the members outright.

I'm also moving the pure selection and edit-mode bookkeeping into a separate RecordEdit base, so callers such as TeditValuesF::actionOkExecute now use editMode() and RecordEdit::Editing. RecordEditState also keeps its own copy of the panel array rather than a pointer, so it no longer depends on the form's array staying alive. The other forms' headers need checking for the removed member declarations. A test should pin down that panel numbers outside 0 to 5 are ignored, that translate() sets both captions, and that the selection result matches the old takeSelection behaviour.